Tool windows are positioned badly when they open. The tool box goes at the screen's left edge and the other tool windows are flush right, 16 pixels down. That placement only lines up the client area, so the window frame's border hangs off the screen. It also ignores the main application frame: if the frame is elsewhere on the screen, the tool windows open far from it. They should sit against the main frame's left or right edge, 16 pixels down, whenever that frame is visible on screen. The whole window, frame included, should stay on the screen.

Today place_tool_window computes x as 0 for the tool box, or otherwise as the screen width minus the window's client width. It then calls move_client_to(x, 16). Everything is measured in client coordinates against the screen. The frame around the client area, its border and caption, is not counted, so a right-placed window's border runs past the screen's right edge. The main frame's position is never consulted either.

First I pick a reference area. That is the screen, unless AfxGetMainWnd returns a visible window with a host whose window rect overlaps the screen; then it is the frame's rect. I still place the client first, at the area's left or right minus the client width, and 16 below the area's top. Then, if the window has a host, I read its outer rect with GetWindowRect and correct by whole-window geometry. For the tool box the outer left goes to area.left. For the others I shift left by however far the outer right overshoots area.right. After that I clamp: pull the window back if its right or bottom runs past the screen, but never past the screen's left or top. Only when something changed do I call SetWindowPos, with size, z-order and activation left alone. I keep move_client_to as the first step so windows without a host still get a sensible client placement. Fixing only x arithmetic in client terms would not work, because the frame thickness is known only after the host exists.

Edge cases are a hidden or offscreen main frame, which falls back to the screen, and a window taller than the space below the frame. The top clamp keeps its title bar reachable in that case. Code that moves the tool box afterwards, such as the figure window nudging it below its panes, probably needs revisiting. The test should check, without a main frame, that the tool box outer left is 0, that the other window's outer right equals the screen width, and that both tops lie between 0 and 16 with bottoms on screen.